Today a run of the analysis library only reports how it ended: completed, a fatal input error, or a stop. To learn whether each problem converged, hit the deflection limit or failed, a caller has to parse the report file. The CLI exits 0 even when a problem did not converge. Input must come from a file, outputs must go to files, and progress messages go straight to standard error. When an output file cannot be written, the run does not say so.

I want a run to return a result value with per-problem status, warnings and numbers. It should accept input as text, optionally keep the report, plot and log in memory, and capture diagnostics. It should also report output-write failures and locate input errors by file, line and field. The CLI exit status and its stderr summary should reflect all of this.

Right now `Engine::run` and `run_from_names_file` return an `Outcome` with three kinds (completed, input_error, run_stop), a one-line message and a stop code. That is all the caller gets. Whether problem 3 converged, reached the deflection limit or produced non-finite numbers is only in the report text. The CLI's `exit_status` maps the three kinds to `kExitOk`, `kExitInputError` and `kExitRunStop`, so a completed run with a failed problem exits 0. Input is read only from `paths.input`, and `OpenFiles::close` just closes report, input, plot and log in that order. A write failure on close is not turned into anything the caller can see.

Embedding the engine in a service or a test harness needs this information as data. Extending `Outcome` with a vector of problems would overload a type that answers only how the run ended. So I'll keep `Outcome` as the ending and add a separate run result. It holds the outcome, a vector of `ProblemResult` (defined with `ProblemStatus` in a new kestra/result.h), an overall status, and optional texts and diagnostics. Both run functions return it by value.

Options go in a separate struct passed after the clock, so existing calls with just paths and clock keep compiling. It has two fields. The `diagnostics` field is an ostream pointer: null keeps the messages in the result, so a library user never gets surprise stderr output. The `keep_text` flag keeps the report, plot and log texts in the result. Input as text goes on `RunPaths` as an optional string; `input` then remains the name used in messages.

Outcome gains an `io_error` kind plus `file`, `line` and `field`, so an input error can point at its location. I also have to settle some edge cases:
- The overall status is the worst of the problems, and converged when there are none. I'll probably rely on an ordering of `ProblemStatus` from result.h for "worst".
- An empty report, plot or log path writes no file.
- Close now catches `OutputError` from each `TextOut` and keeps only the first failure, so one bad file doesn't hide the others from closing.
- When the run ends early, the problem it was in should not stay marked `not_analysed` with no explanation. If it has no message yet, I'll mark it refused with the ending message.
- `state.problems` must be cleared at the start of each run, because an Engine is reused across runs and stale problems must not leak into the next result.

The exit code moves into the result, so the CLI and any other caller agree on it: 0 when completed and every problem converged, 4 when completed but some problem didn't, 1 for an input error, 2 for a run stop, 5 for an I/O error. The CLI's `exit_status` then prints one stderr line per non-converged problem with its index, title, status name and message. It prints io_error messages like input errors and returns `exit_code()`. That needs a `to_string(ProblemStatus)`. The engine test file has its own local `RunResult` struct, which now clashes with the new type. I'll rename it to `RunFiles` and take `.outcome` from the returned value.

Tests should pin down several things:
- The exit-code table for each outcome kind, including 4 for a completed run with a deflection_limit problem.
- That a run with `input_text` and empty output paths produces the same report text under `keep_text` as the file-based run.
- That diagnostics land in the result when no sink is given and in the stream when one is.
- That an unwritable report path gives io_error naming the file.
- That a second run on the same Engine returns only its own problems.
- That an early stop marks the current problem refused with the stop message.